Our tests name constants with a "k" prefix, for example the product registry path in the registry-function tests, the settings key, the XML depth limit, the ECG cut points and the call-guard time limit. The rest of the code marks kinds of names by their first letter: "f" for members, "T" for types, "E" for exceptions, and "c" for constants. The tests break that rule, so a reader cannot tell at a glance what a name refers to. The tests should follow the same constant-naming rule as the rest of the code, and nothing they check should change.

The registry-function tests pass `kProductRegistryPath` to every call except `SetSettingsRootFolder`. That covers the string, integer, float and bool getters and setters, `KeyExist`, `CheckKey`, `ReadKeySection` and `DeleteKey`, and also the paths built from it by appending "\\Archives" and "\\Archives\\A". `DefaultsForMissingEmptyAndWrongKinds` and `UnwritableStoreReportsFalse` both use it. The same "k" style turns up in the other test files: `kKey` in the settings-store tests, `kMaxXmlDepth` and the local `kAttributes` in the XML tests, `kCutPoints` in the live ECG tests and `kLimit` in the call-guard tests.

The rest of the code tells kinds of names apart by their first letter. There are `fStore`, `fDir`, `fPort`, `fCom` and `fBlocks` for members, `TRootKey`, `TXmlObject` and `TCallGuard` for types, and `EXmlError` for exceptions. Next to those, a "k" on a constant stands out. It is probably the Google-style habit that comes with gtest. To keep one reading rule across the code, I rename these constants to the "c" prefix: `kProductRegistryPath` becomes `cProductRegistryPath`, `kKey` becomes `cKey`, and so on. Only the prefix changes, so each name stays recognisable.

I could instead leave the tests alone on the grounds that gtest code has its own customs. But the tests call the product API directly and share some names with it, so a second convention inside the test files only adds friction. I could also add a short alias instead of renaming. That would leave two names for one value, which is worse than either name alone.

Some of these names are not local to the tests. `kProductRegistryPath` and `kMaxXmlDepth` are used here but not defined in the test code, so they are probably declared in product headers. The rename therefore has to happen at the declaration and at every use, not just in these tests. I still need to search the whole project for other users, including any non-test code that builds registry paths from the product path. `kKey`, `kAttributes`, `kCutPoints` and `kLimit` are defined inside the tests, in an anonymous namespace, at file scope, or as a local `constexpr`, so they can be renamed in place. The doubled backslashes in the key strings, the values 200'000 and 5000ms, and the cut-point values {3, 7, 100, 2000, 2409} all stay exactly as they are.

There are a few places to watch. `INSTANTIATE_TEST_SUITE_P` builds test names from the parameter value, as "bytes_" plus the number, and not from the array name. The parametrised test names therefore stay the same, and any filters or reports keyed on them keep working. `std::size(kCutPoints)` shows up in several expectations in `EveryTenthReplyCutDoesNotEndTheStream`, and every one has to be renamed, or that test stops compiling. The same goes for the `+ "\\Archives"` concatenations on the registry path. Comments that quote the old names would also need updating, though the ones I know of do not.

No test needs to change its assertions, because behaviour does not change. What pins the work down is that every existing test still compiles and asserts the same values. That includes defaults for missing values and values of the wrong kind, `KeyExist` on local machine staying separate from current user, the unwritable store reporting false, the XML depth bound and its limit + 1 refusal, and the timeout counts per cut point. Once the rename is done, I want a project-wide search to find no constant left with the old prefix, so the two styles do not creep back in together.